The pushover chart misbehaves when the stored results are damaged. A huge base shear, a zero, tiny or non-numeric displacement, or similar garbage can push the world coordinates past what 32-bit drawing arithmetic holds. It can also make the axis loops run through an enormous number of ticks, so the chart hangs or draws nonsense. The response spectrum chart has the same exposure through its vertical extent.

Damaged input should still give a finite, positive, drawable chart with a bounded number of ticks and drawing operations. No range smaller than one tick should appear.

Today `ComputeScales` only repairs a non-positive `maxForce` or `maxDisp`, replacing it with one tick step. Anything else passes straight through: a force of 1e15, or a displacement of 1e-300, which makes `xScale` astronomically large. `Trunc` then hands these values to `TruncToInt32` unbounded. `DrawAxes` also walks every single tick from 0 to `forceTicks` and `dispTicks`, skipping all but every `kf`-th or `ku`-th with a modulo test. So a silly range costs a silly number of loop iterations even though almost nothing gets drawn.

I will bound the inputs where they enter. `maxForce` goes between `fStep` and 1e8, since no masonry building is stronger than 10^8 kgf. `maxDisp` goes between `uStep` and 1e4. This also turns any positive range under one tick into one tick, not just zero or negative ones. As a second guard, `Trunc` clamps to ±5e8, so the sum of two such coordinates still fits in an int32. Clamping only at the output would keep the loop counts huge, which is why the scales need bounding too. The axis loops should step by `kf` and `ku` directly. That draws exactly the same grid lines and labels but makes the iteration count proportional to what is drawn. On the spectrum side, `yExtent` needs a similar cap on `largest`.

One edge case still needs a look. `std::clamp` passes a NaN straight through, so I must check how `maxForce` and `maxDisp` are gathered from the state points and make sure a NaN cannot reach `xScale`.

A test should overwrite the limit-state points with a huge force, zero displacement, NaN, and a tiny displacement. For each case it should assert that `xScale` is finite, both axis ends are positive, `forceTicks` stays below some bound, and the recorded operation count stays modest.